Several integration test files each carry their own copy of a free-port helper and a child-process wrapper that stops a process with TERM and then KILL. The copies have already drifted apart, for example in their stop timeouts. There should be one shared version that every test uses, so that behaviour stays consistent.

This test file defines its own FreePort, which opens a QTcpServer on localhost port 0 and returns the port it got. It also defines a TChild whose destructor sends terminate, waits 30000 ms, then kills and waits 5000 ms. Other test files repeat the same pair. One of them uses 20000 ms instead of 30000 ms, and the copies differ in whether a separate Stop method exists. I am moving both into the shared test helper header and source, inside nuv::test. There TChild's destructor calls Stop, and Stop keeps the 30 s terminate wait followed by the kill. This file then just deletes its local copies and relies on the shared declarations, which it probably already includes for helpers like WaitForLine.

For the shared FreePort I use a plain POSIX socket bound to INADDR_LOOPBACK port 0, read the port with getsockname, and close the socket. This avoids Qt networking objects in the helper. On any failure it returns 0. The port is only free "a moment ago", so a race with other processes remains possible, just as before. The file using haproxy now gets 30 s instead of 20 s. I still need to check that any QTcpServer or QProcess includes left in this file are still used. A test for this should confirm that FreePort returns a nonzero port that can be bound, and that TChild stops a running process when it goes out of scope.